The round-generation test builds its expected file names and types from a stored number and a generator pointer on each entry of the file order table. The order table is meant to stop carrying those, so the test must derive both from the table itself.

Today the test walks OrdemArquivos() and keeps each entry whose reference kind matches. Budget references are the ones starting with "00". It also skips any entry without a gerador. For each kept entry it expects "Relacional" when l.numero is 9 or less, and the file's type otherwise. The generator now receives the order list in its constructor, and those per-line fields are probably going away. So the position in the list has to stand in for l.numero. The null-gerador filter also has to go, because every applicable entry is expected in r.nomes().

I will count entries with a local counter that is incremented before the applicability check. That way, entries skipped for the other reference kind still advance the position, which matches how the stored number behaved. The boundary stays at the first nine positions being relational. The test keeps pinning the exact ordered name list and the type of each file, for both budget and non-budget references. It is probably worth checking that no entry still depends on a missing generator.